The test fixture that starts a tarvo-service process writes its device-listener and station-forwarding registry settings inline. Other tests and benchmarks need the same configuration, so they would copy it. Make that setup shareable, and have the test fail clearly if the settings cannot be written.

Today the fixture's SetUp creates the config directory with QDir().mkpath. It then opens a platform::TRegistry on machine-registry.ini and writes the TCPConnection keys (Started, Port, StartedUDP, PortUDP, all on devicePort) and the External TCP keys (Started, IP 127.0.0.1, the station's Port, HearbitInterval 0). After that it writes the Identifiers. None of these writes is checked. The HearbitInterval spelling is unclear, but the service probably reads that exact key, so I keep it.

I move the directory creation and both connection blocks into a helper in the shared test support, next to FreePort. It takes the config directory, the device port and the station port, and it returns the result of CloseKey. The fixture then wraps the call in ASSERT_TRUE, so a failed write stops SetUp instead of launching a misconfigured service. The fixture still opens its own registry on the same file to add the Identifiers, so that second write has to leave the helper's keys in place. The support source needs the Registry and QDir includes. A test should confirm that the service still accepts devices and still forwards lines to the station.